The snow tests and the headers they use do not follow the project's formatting style. Include blocks put the module's own header first rather than after the library and standard headers. Some lines are wrapped by hand in ways the formatter would not produce, and trailing comments on struct members drift out of alignment after later additions. As a result, running the formatter on these files creates unrelated noise, and real changes are harder to review. These files should match the configured style exactly, with no change in behaviour, so that a formatting check passes and later edits stay clean.

The files in question are the snow cell test, the layered snow test, the `LayeredSnow` header and the snow cell header holding `SnowCellParameters`, `SnowCellGrids` and `SnowStore`. None of the work touches logic. Every edit is what the project's formatter configuration produces. I want the formatter's output to be the committed state, so nobody's next edit picks up a pile of whitespace churn.

The first difference is include ordering. Both test files currently open with their own header, "surface/snow_cell.h" or "surface/layered_snow.h", followed by a blank line and then gtest and the standard headers. The configured style probably does not treat that header as a main header that belongs first. It groups `<gtest/gtest.h>` and the angle-bracket standard headers ahead of quoted project headers, so the project include moves to its own block at the end. This is safe only because the headers are self-contained and order-independent. The snow cell test still has to compile with "surface/snow_cell.h" included after `<cmath>`, `<random>`, `<string>` and `<vector>`. It should, since that header is probably self-sufficient already, but the build is what confirms it.

The second difference is line wrapping against the column limit. In `TemperatureIndexMelt`, the `EXPECT_EQ` on the melt of the store with only liquid water is too long, so the trailing `0` moves onto a continuation line. In `RainOnSnowFromThreshold`, the conditional expression for `expected` is currently split in the middle of the sum. The formatter prefers to break after the `=` and keep the whole true branch on one line, with the `:` branch aligned under it. The `cases` table in `SnowFractionAndPartition` is an array of aggregate initializers. The formatter lays it out in columns, two entries per line, and leaves the lake-cell row alone. I accept those layouts as the formatter gives them and do not fight them with clang-format off regions. Being predictable matters more to me here than how it looks.

The third difference is braced aggregate initialization of `LayeredSnow`. It appears in `LayeredPackFollowsTheSolidStorage` and in the `view()` helper of the layered snow test's `Pack`. The current hand-packed two-line form is not what the formatter emits. When the list does not fit on one line, it puts one member per line, aligned after the brace. That is longer, but it makes the positional order visible: solid, liquid, thickness, density, temperature, upper index, n, max thickness, dry density, offset. That order has to match the struct declaration anyway, and the conditional `heat_transfer ? temperature.view() : StackView{}` becomes easier to spot. The values and their order stay exactly as they are.

In the headers, the trailing comments on the fields of `LayeredSnow`, `SnowCellParameters`, `SnowCellGrids` and `SnowStore` are realigned so that each run of consecutive commented members shares one comment column. Some runs currently have two or three different indents because longer members such as `surface_temperature` or `heat_transfer` do not share the comment column of the others. No declaration, default value or comment text changes. The odd group is `C1 = 0, C2 = 0`, which is one line declaring two members. It simply takes part in the alignment.

No new test is needed, because behaviour does not change. What verifies the work is that the test files still compile, the existing snow cell and layered snow tests pass unchanged, and running the formatter over these files afterwards yields no further edits. Other files in the tree probably have the same drift. I would check them with the same formatter pass rather than guess.